Realignment of the board's frame reader after a failure now sends four bytes of 0xFF, then a read frame of address 0, then zero bytes. The fuzz harness's model still expects ten single zero bytes and nothing else. It has to track the new sequence, or the fuzzer reports false failures and stops checking the recovery path.

Today the model's Realign() moves Position to Length and adds 10 to ZeroBytes. The harness then checks that count against FuzzZeroBytesWritten(). The fake port's Write now counts both single 0x00 writes and four-byte 0xFF writes into one total, exposed as FuzzRealignBytesWritten(). The realignment now also puts an ordinary read frame between those bytes. So the model has to record three things in order: 4 filler bytes, a Frame(CommandRead, 0, 0) appended like any other frame, and then 6 more. I split the count around the frame call so the sequence reads in the order it is sent, even though only the total is checked.

Filler and zero bytes never appear in Frames. The read frame does, so the frame-by-frame memcmp comparison will pin down where it falls among the frames. The byte total pins the filler and the zeros. Realign still returns false and still leaves no replies answered, and the FuzzRepliesLeft check stays as it is.